When the keyword file turns out to be binary (for example a PNG), the window shows the "unreadable positions" message and refuses the run. Even so, it still resets the window first and throws away the rows it held. A refused run should leave everything as it was: no reset, no files searched, no results.

Today, in KeywordsFromABinaryFileAreRefusedByTheRun, ProcessChosenFiles shows the UnreadablePositions message, but the host still records one reset. The test tolerates this by accepting a rowsAtReset of at most one row. That means the window is cleared before the keyword check refuses the run, so the user loses what was on screen for a run that never happens. The check on the keywords should decide before anything touches the window's state. I want the refusal to happen up front so nothing gets torn down. Restoring the old rows afterwards would be the other way, and it is more fragile.

The test should pin down four things: the one message, no captions at all (no file was searched), no results in mainState.run, and zero resets.

Alongside this I am renaming BatchReport to BatchRunResult, to match the PrepareRunResult that the refusal text now reads. Every use has to follow: the batch run tests, the failure-injection test for results that cannot be kept, the companion's Summarise and main, the Rejected and Cancelled helpers, and StripRun. Summarise should also stop reporting success when the report says the run was cut short. So ExitDone needs both an empty skipped list and no cut.